The spectrum window's logic cannot show three analysis dialogs through the Qt main window: the modeless "Quick DHO fit results" window, the modal "Please confirm" append (GRAPH.TXT) prompt, and the modal "Quick calibration" dialog. The interface the logic talks to needs these three, and the main window must implement them.

The logic reaches its widgets only through an abstract view interface, which the Qt main window implements and tests replace with a recording fake. That interface has no entry for the quick fit results, the append confirmation or the quick calibration, so the logic can't raise them. I'm adding three pure virtuals: one that shows the quick fit and returns nothing, and two that return true when the user accepts with OK. In MainWindow, the quick fit dialog is heap-allocated with the window as its parent and shown modeless. It has to outlive the call, because CQuickfit::closeWindow or the dialog's own buttons close it later. The other two are stack dialogs run with exec() and compared to QDialog::Accepted. Both receive logic_->prompter() for messages. That needs an include of ui/analysis_dialogs.h, which presumably holds the three dialog classes.

Every implementer of the interface must now override these methods. The headless view opens no dialog: its quick fit does nothing, and its two modal calls return false. The test fake counts each call and records which quick fit results were shown. For the modal calls it runs an optional script, and without one it returns false, treating the dialog as cancelled. Tests should pin down that a cancelled confirmation or calibration stops the caller's action. They should also check that the quick fit call passes the same results object.